The shell tests check the hand-off twice. One test runs each hand-off through the app and checks the exit result and what gets written back. A second test runs a hand-off again only to confirm that the window sees the right language and the stratum label exactly as sent. That second test also converts its input to CP932 itself. The overlap makes the suite longer and slower to read, and the two drift apart. I want one table-driven test where every case also pins down what the window saw, with no loss of coverage that matters.

Today `answersByModeAndResult` walks a table of hand-off text, the result the window callback returns, and the expected answer. It writes the hand-off into a `TempFolder` and runs `CQuorvelApp` with a callback that just returns the result. It then checks the run result, whether `writed` exists, the bytes of `temp.txt`, and that `writed` is no older than `temp.txt`. Separately, `languageAndLabelReachTheWindow` builds its own two-case table. It converts each hand-off to CP932 with `Utf8ToCp932` and records `IsJapanese()` and `request.stratumLabel` inside the callback. It always cancels and then repeats the cancel-answer check that the first test already makes. Every path the second test drives, except the CP932 decoding of its non-ASCII label, is already driven by the first. Otherwise, only the observation of the window's view differs.

The cleanest fix is to widen the first table with a fourth column, the window's view. I encode it as one string, the language prefix ("ja|" or "en|") followed by the label. The callback captures by reference, writes that string into a local `seen`, and returns the tabled result. After `Run()` I compare `seen` against the column. One string per case keeps the table readable and needs no separate bool and QString pair. It also folds language and label into a single `QCOMPARE` with a clear failure message. I considered keeping two tests and sharing a helper, but the run and the answer checks are identical. A second loop would only duplicate the setup.

The table needs cases that still exercise what the deleted test cared about. The first case becomes "ToSrnForm" with the label " A " padded by spaces and language line 0. Its expected view is "ja| A ", which pins that leading and trailing spaces reach the window untouched. English needs coverage in more than the strain-form cancel case. So I switch the form-OK case to language line 1 and expect "en|A". The expected answer there stays empty, because a form's OK has answered already. The NoWindow case expects "ja|A". This records that the callback is still invoked and still sees the language and label even when it reports no window.

The labels are now pure ASCII, so the CP932 conversion step adds nothing. CP932 and UTF-8 agree on those bytes, and `folder.WriteBytes` can take the hand-off string directly. That removes the need for `host/HostTextFile.h` here, so the include goes. I do lose the one case with a non-ASCII label (" 1 : 砂 ") decoded from CP932 in this file. The comment I move to the top of the merged test points to `StartCheck.Cases` in host_tests for the start check's own rules. I still need a look there to confirm that CP932 decoding of a Japanese label is covered. If it is not, a case belongs there rather than here.

Some things stay as they were. The cancel expectation is still "ToDrevia\r\nCANCEL" with no trailing line break, and the print OK answer still ends in "\r\nOK\r\n". When no answer is expected, `temp.txt` must still equal the hand-off byte for byte. This matters more now that one hand-off carries padded spaces, because any rewrite would show up.

The merged test should pin down four things per case: the exit code, the window's language and exact label, whether `writed` exists, and the contents of `temp.txt` with the timestamp order. It should cover both languages across OK, Cancel and NoWindow, and keep surrounding whitespace in a label.